Simulation scripts need a way to hold and release keys and to schedule a command for a later simulated time. Misuse must stop the script like any other malformed line: exit status 2 and a message naming the line and the reason.

The script runner already rejects bad lines with "line N: reason" and status 2. Examples are a `run` time out of range, a second `start`, and clicking in a window that is not open. I am probably adding `keydown`/`keyup` and `at`, so their misuse has to fit the same table-driven test.

For keys, the runner has to track which keys are held, so a `keyup` for a key not down fails with "keyup: key 77 is not down". A `keydown 77`, `keyup 77`, `keyup 77` sequence pins this: the second release fails on line 4, which shows a balanced press and release is accepted.

For `at`, I read the time as absolute simulated time, not an offset. After `run 50`, `at 49` lies in the past and must be rejected. The message quotes the current time: "from now (50 ms) to a day on". That means the bound has to be worked out from the clock at parse time, not a fixed constant.

Some commands make no sense deferred. `quit` is the one I test: `at 60 quit` fails with "at cannot schedule 'quit'". Which other commands to refuse still needs a look.